Two windows open in the wrong place. A small dialog whose title doesn't fit, such as "Name for security backups of files" over the editor, is widened for its title as it shows, but then it no longer opens centred over the window that asked for it. The log viewer, when requested with no program window open (from the tray or with "-protocol"), opens near the top-left corner of the screen. It should open in the middle. Both should open where a person expects to look.

Today ShowBackupLog places the viewer 20 pixels right of and below the owner's frame corner. With no owner it uses the point (0, 0) plus that offset, so the viewer lands in the screen's corner. Execute already treats a negative x as "no position given" and skips its move. I intend to pass (-1, -1) when there is no owner, and have Execute centre the viewer on the screen with CentreOnOwner and a null owner. This seems simpler than working out a screen centre in ShowBackupLog.

The dialog case comes from ResizeAboutCentre. It reads the window's current centre and moves it while resizing. For a dialog that has not been placed yet, that move probably marks the dialog as explicitly positioned, so Qt no longer centres it on its parent when it shows. The fix is to only resize a window that has not been placed. It should not be moved at that point. The widening must still happen, because the dialog has to fit its title.

The tests should pin down both outcomes. For the dialog, I make dialogs wide for their titles and create a 120×80 child of the owner with that long title. I capture its frame through WithNextDialog while it is modal. I expect its width to be at least TitleBarWidth, and I expect it centred via ExpectCentredOnOwner. For the log, I write a small log into a temp folder and show it with no owner. A single-shot timer grabs the active modal widget's frame and closes it. Its centre should lie within 10 pixels (Manhattan) of the primary screen's available area centre, and the message prints the position on failure.